The CSV label settings let you change a label sheet only one value at a time: columns, rows, margins and gaps. Users who have a particular commercial label product want to pick it by maker and product number, using the "用紙選択…" button, and have the whole sheet applied in one step. The new sheet must follow the same rule as a single edit. If the labels would become smaller than the placed fields, show the usual message and leave everything unchanged. If the new grid is smaller, the print start cell must still fall inside it.

Today LabelSheetModel only offers ProposeSheetChange for changing the sheet. It checks one setting at a time through LabelGeometry::check, which clamps the proposed value, builds a candidate sheet, computes label height and width, and compares them with the floor, height first. A product chosen from the template list replaces every value at once. Feeding it through that method setting by setting does not work. A midway sheet could be refused even when the final one is fine, the result would depend on the order of the settings, and a refusal partway through would leave a half-applied sheet.

So I am splitting the floor comparison out of check into a checkSheet that takes a complete candidate, and check will call it. The model gets a whole-sheet proposal. It holds the incoming values to their ranges with LabelGeometry::clamped and runs checkSheet. On a refusal it returns without touching anything. On success it stores the sheet, the height and the width, and pulls the start row and column down with std::min to the new rows and columns. The form wraps this: it shows the same too-small message on refusal and refreshes the read-outs, the image and the start cell on success. The select and register buttons hang off that.

The test should start from a known sheet with the start cell at row 7, column 3, then cover four cases. An allowed product must replace the sheet and pull the start cell into its smaller grid. A sheet that is both too low and too narrow must report TooLow, which pins the height-first order. A too-narrow sheet must be refused. Out-of-range values must be clamped and then accepted. For the refusals the sheet and start cell must stay as they were. In every case the model's label height and width should match what LabelGeometry computes for the resulting sheet.